Picking a side's player types is written out by hand in several places, and the opponent case inverts the test, which makes it easy to misread or get backwards. Every lookup should follow one rule, left types for LEFT and right types for any other side, so reported and analyzed types cannot disagree.

Today playerTypeOf chooses between M_left_types and M_right_types with its own ternary on side. updateAfterView stores the analyzer's results with a second ternary written the other way round: it tests M_our_side == LEFT and then picks M_right_types. Both are correct for LEFT and RIGHT, but a reader has to reverse the logic in their head to check that the analyzer writes into the opponent's array. I want a small template in the anonymous helpers that takes the side and both arrays and returns a reference to the chosen array. Being a template, it works for the const arrays in playerTypeOf and the mutable ones in updateAfterView. The opponent case then reads as asking for the types of opposite(M_our_side).

The edge case is a side that is neither LEFT nor RIGHT. The old opponent ternary gave M_left_types whenever our side was not LEFT. The new call gives whatever typesOf returns for opposite(M_our_side). I still need to check what opposite returns for a neutral or unknown side. A test should pin playerTypeOf for both sides and confirm analyzed types land in the opponent's array when we play LEFT and when we play RIGHT.